Every "pipeline:updated" post makes the server read the whole pipeline again: each component is parsed, validated and compared with the stored pipeline, even when only one component of a large pipeline changed because a user re-ran a cell. The cost grows with the pipeline's size on every re-post, and this runs on the event-loop thread. Updates should cost in proportion to what actually changed. The stored pipeline, the diff, the relayed bytes and the HTTP replies must stay the same as today, including the error answers for bad bodies.

Today the post handler reads the body in one piece. It parses the whole JSON event, builds the pipeline through `pipeline_model`, and calls `get_graph_delta_info(previous, pipeline).attr("dict")()` to get the update. It stores the pipeline in `dag_cabinet`, and if the update is empty it returns, so the host ends the request with an empty 200. Otherwise it relays the event to the kernel and prunes unused kernels. Each step touches every component. In the common re-post, almost all component texts are identical to the ones the same kernel sent last time, so nearly all of that work produces results we already had.

My plan is a fast path that runs before the usual one and returns false whenever it cannot fully handle the event. A native scan splits the body into its event members, pipeline members, graph members and the raw text of each component. For each kernel I keep the previous event text and, keyed by component text, the component model and its update record. A component text I have seen before supplies its known model in place of a parsed map. The pipeline is still built by `pipeline_model` over the whole list, so validation works as it does now. I considered caching by component identifier or hashing the whole body. Byte equality of a component's text is the only thing that guarantees the same model. The record can only be reused when the validated pipeline still holds the very same model object, so I check that with `is` and otherwise compute `record_of` again. That function and `same_map` move into the shared graph_delta header so the diff and this path compare records the same way.

The memo is only trusted while `dag_cabinet` still holds that exact pipeline object, with the same components list object and the same length. Anything else, such as the usual path storing a pipeline, a prune, or the list being mutated in place to a different length, discards it. So the usual path calls `forget` after it stores, and pruning calls `forget_stale` both before and after it deletes. The `EventText` must live as long as the memo because the string_view keys point into it. The memo map is leaked on the heap so no Python objects are destroyed after the interpreter shuts down, and it is used only on the event-loop thread. If the validated pipeline's component count differs from the scanned count, I cannot line texts up with models, so the new memo keeps no text entries.

The relayed JSON has to be byte-identical to `json.dumps` with default settings. I write it from its parts. Only sent components go through `to_map`. Strings get ASCII escaping with lower-case hex, surrogate pairs above the BMP, and the usual short escapes. A null or empty `msg` is left out, as today. Any value holding a non-finite number makes the fast path step aside.

Failure handling keeps the answers unchanged. Any Python exception before storing returns false, so the usual path produces its usual error text. Once the pipeline is stored, the event belongs to this path. Errors while relaying or pruning become a 500 carrying the error's text, which matches what the usual path does after it stores. Exceptions that are not `Exception` subclasses are re-raised.

Tests should compare this path with the usual one for the same sequence of posts: identical re-posts, which should give an empty 200 and relay nothing, plus one changed component, added and deleted components, and reordered components. They should check relayed bytes with non-ASCII and astral characters, a null msg, duplicate component texts, NaN bodies, a non-successful status, and a memo that goes stale after a fallback post or a prune.